In the Label Maker, a picture file is scaled to fill the whole picture square the way a render does. At the default offsets the label shows only part of that square, so a picture's edges fall under the label's round corners, and a small picture is blown up far past its real size. Instead, a picture file should show whole inside the label's outline on every sheet: fitted to the part the label shows, centred there, in its own proportions, and enlarged at most twice. The sample should also follow the chosen sheet. Separately, pressing Enter in a number box now triggers the "up" button and moves the offsets. Enter anywhere in the dialog should press OK instead.

Today `PlacePicture` takes the loaded picture and scales it with `Qt::KeepAspectRatio` into the full `kPictureSide` square. It centres it on the square's centre and draws it smoothly. That matches renders, so the render offsets "work", but the label only shows part of that square. The existing test only proved that each quarter had more than 5000 pixels and that the picture covered half the label. It never checked that nothing was cut. A wide picture on an L7163 label loses its corners to the round outline, and a 60×40 picture is stretched many times over and turns to mush.

The square-fill approach is the wrong target. I want to fit into the area the label actually shows, which is the label's outline on the composition, and centre the picture in it. One shortcut would be to scale into the outline's bounding box. That still lets a picture of the label's own shape, such as 372×142 on L7163, poke its corners past the rounded corners, and elliptical outlines would cut even more. So I treat the outline as a convex `QPainterPath`. I start from the largest scale that fits the bounding box, capped at `kMostEnlargement` = 2. If the four corner-pixel centres of the centred rectangle are all inside the path, that scale stands. Otherwise I bisect between 0 and that scale for a fixed 12 steps, which is enough at these sizes. Convexity is what makes both ideas valid: checking only the corners suffices, and every scale below one that fits also fits. An empty picture or an empty area yields an empty rectangle. I also fold the white fill of `picture_` into a small helper so the constructor initialises it in one place.

Because the fit depends on the sheet, the sample has to be recomposed when `ComboBox2` changes. Otherwise the first row's picture stays placed for the old sheet. Avery 5160 shows 95 rows, and L7163 shows 143 rows at 373 wide, so the area below row 95 must gain ink after switching to L7163. The older test that read red at (10, 70) now has to look where the centred picture lands, at (186, 101). The sheets test that filled labels with a 400×400 picture should use 373×143, which is all an L7163 label shows, so "filling the label" still means something.

The test should build four two-by-two coloured pictures: wide, tall, small, and the L7163 shape. For both L7163_Address and Avery_5160_Address it should check four things. No non-white pixel falls outside `LabelOutlineOnComposition`. All four quarters appear with similar counts, the fewest at least 9/10 of the most. The drawn box keeps the picture's proportions. And the scale equals min(2, shown width / width, shown height / height) within 0.02, centred within 2 pixels of `ShownLabelSize`'s centre. That pins wholeness, the cap, proportions and centring together.

The Enter problem is Qt's: in a `QDialog`, push buttons are auto-default, so with no default set, Enter in a spin box presses the first button, which is the "up" move. I will turn auto-default off for every push button and make `BitBtn2` (OK) the default.

A test should send Return, and keypad Enter with `Qt::KeypadModifier`, to the dialog, `Edit1`, both combo boxes, the four move buttons and every spin box, all with no rows loaded. Each press must leave `OffsetsText` unchanged and show exactly "You need to have items in your inventory list before making labels.". The dialog must stay visible, and only `BitBtn2` may be default or auto-default.